Writing a whole file is done in several different ways. The web build saves an uploaded panorama with a plain open/write/close, so a failed or cut-short write can leave a partial file. A test keeps its own wide-path writer. Tests and benchmarks call an unqualified helper. Every place should share one platform-level atomic write that also handles wide paths, so a saved file is either complete or absent.

This WholeView test writes its sweep container through an unqualified writeFileAtomically. That helper probably comes in through the container-writer header today. Meanwhile, saveBytes in the web entry opens kPanoramaFile with fopen and writes straight into it. The wide-path test has a private writeHostFile built on platform::openHostFile. I am putting the atomic write in the platform layer as the single entry point. Every caller then includes its platform header and calls it as platform::writeFileAtomically. I am not adding another local wrapper, because that is the duplication I am removing. Here the change is only the include and the qualified call. The argument stays the vector that encodeContainer returns.

Other callers pass a pointer and size, or a script string, as a braced byte range. The shared function therefore has to accept a byte view as well as a vector. The old web code treated size == 0 as a successful write. The shared function probably needs to keep that, so an empty range must not count as a failure. The web caller wraps the result in static_cast<bool>. That suggests the result is a type that converts to bool explicitly, which EXPECT_TRUE and ASSERT_TRUE accept as they are. The existing suites should be enough to pin this down: sweep, golden, panorama-file and wide-path tests that write and then load. The wide-path case matters most, since it checks non-ASCII folder names through the new routine.